The dynamics curve tests (compressor and gate curves) wait for outstanding work with a blind settle, which just spins for a while and hopes. On a slow or loaded machine the memory API or the simulated console may not have finished. The draw counts and curve pixels then get checked too early and the test flakes. The test reports nothing about whether the wait worked. The tests should wait until the link and the memory API have actually finished what is under way, and fail at that point if they never do, the same way the other editor and control tests now do.

Today these curve tests call LinkTest::settle after binding the proxies, after a set() that changes a compressor or gate value, and after the window is exposed. settle waits without knowing what it is waiting for and returns nothing. So a test such as CompressorCurveRedrawsOnlyWhenAValueChanged reads drawCount() and the picture whenever the pause happens to end. If the update has not reached the curve yet, the failure shows up later as a wrong draw count or a missing pixel on the line, which hides the real cause: the system never went quiet.

The other editor and control tests are moving to cable.drain(*api), which reports whether the API and console really finished. The button fixture wraps it in a drain() helper that returns bool. I want the same here. Each settle() becomes ASSERT_TRUE(drain()), so a stall fails loudly at the wait, and the file-level using LinkTest::settle goes away. I am assuming the curve fixture, probably from the CurveTest namespace, has or gets a drain() helper like the button one. That needs a check, and if it is missing it has to be added there as a thin wrapper over cable.drain(*api). Using ASSERT and not EXPECT is deliberate, since nothing after a failed drain is meaningful. Keeping settle with a longer pause would only move the flake, not remove it.

One edge matters: the redraw test checks that an unchanged value causes no redraw and that a changed one causes exactly draws + 1. A drain that waits for real completion makes the exact count trustworthy. A fixed pause could land mid-update and cut the count short. DynamicsCurvesEditNothing keeps waiting for the window to be exposed first, then drains, so its undo count and stored-value checks see the steady state.

The tests themselves still assert the same things: the gate threshold of -300, the on-curve points for gating and ducking, and the narrow gate's last segment ending at x1 49. Only the waiting changes, so these assertions should pass as before, now without timing luck.